The checker-window test that walks through each way of closing the dialog builds a fresh program window on every pass. That is wasteful. It also makes the loop depend on each new window becoming the foreground owner in time for the checker to attach to it, which can make the test flaky. The wanted outcome is one program window kept for the whole loop and made active again before each check. Separately, a trivial wrapper around the text helper should go.

Inside ClosedWithoutARepairOnlyTheOkButtonGivesTrue, the loop over the WayOut entries constructs a ProgramWindow on each pass. Each window is destroyed at the end of its pass and a new one is created for the next way out. Probably the checker dialog takes its owner from whatever window is active when CheckMdl runs. Tearing down and rebuilding the host window leaves activation to chance between passes, and it costs a window each time for no benefit. I'll create one ProgramWindow before the loop. At the start of each pass I'll call SetActiveWindow on its Handle(), so every CheckMdl call sees the same active owner no matter what the previous close did. That is better than relying on construction to activate a new window. It also keeps the model, the answers and the OnChecker hook per pass, as they are now. One edge case is a close path that leaves activation elsewhere, and re-activating on every pass covers it. The window must outlive every pass, which it now does.

While I'm in here, TextOf only forwards to Text. I'll drop it and call Text directly in Read and in the test's OnChecker lambda. Whether the one-program-window setup suits the other tests in the file still needs a look. The test itself still pins down that only the OK way returns true and that the exit caption is read.